Checking a PAR2 set's slices during diagnosis is slower than it needs to be. Today each slice is hashed on its own thread, one MD5 per thread, read and fed a block at a time. On large sets with typical slice sizes this leaves much of the hashing throughput unused, so verifying a download takes longer than it should. I want diagnosis to compute slice MD5s several at once, side by side, whenever the slices are small enough to hold in memory together. The results must be the same: a slice is good only when both its CRC-32 and its MD5 match. Very large slices should still be verified correctly.

Right now `SetRepair::diagnose` walks each file in groups of `pool.threads() * 2` slices. Each task opens its own `SystemHash` MD5 and a `Crc32`, reads the slice through a buffer of at most `readBlock` bytes, feeds both hashes, then pads the tail with zeros up to `sliceSize`. It marks the slice good only if both digests match the slice's entry. That means one scalar MD5 per thread. MD5 is a serial chain within one message, so the only real way to speed it up is to run several independent messages in parallel lanes, and we have `Md5Lanes` for that.

To use lanes, all of a group's slices have to be in memory at once, fully padded. So I split the work on slice size. If `sliceSize` is at most a 64 MiB budget, each slice is read whole. The group size becomes that budget divided by `sliceSize`, clamped between 1 and `Md5Lanes::widest()`. One shared buffer, `slices`, is sized to group × sliceSize and grown only when needed, so it is reused across files. Inside the pool task I read the slice into its own stretch, zero the rest of the stretch beyond `want`, and compute the CRC there, still on its thread. After the pool finishes, I build the array of lane pointers, run `Md5Lanes` over `sliceSize` bytes for `count` lanes, and AND each 16-byte digest comparison into `goods`. Slices bigger than the budget keep the existing streaming path, because holding even one of them whole could be costly. I move the `expected` lookup up so both paths can share it.

Another option would be to keep the per-thread streaming and interleave lanes block by block. That would tie the threads together and complicate reads, while the batch-then-hash split keeps the reads parallel and the MD5 vectorised. One cost: the MD5 step runs on the calling thread after the reads. Still, one lane pass over a few slices is the point of the change.

Edge cases need care. The last slice of a file is short, so the memset pads it with zeros, which matches the padding in the old path. A short read returns early with `goods` left at 0. The lane pass still hashes that stale buffer region, but its result is ANDed with a false flag, so it cannot turn a slice good. The clamp keeps the group at least 1 when a slice is near the budget, and stops it from passing the widest lane count. The final group can have fewer slices than the group size, so the lanes are built from `count`, not `group`. I also need the `md5lanes.h` include. I should check whether `std::clamp` and `QByteArrayView` are already available here, and check that `Md5Lanes` accepts any lane count up to `widest()`.

Tests should check that diagnosis gives the same good/bad verdicts as before on several sets:
- a set whose slice count is not a multiple of the group;
- a file whose length is not a multiple of the slice size;
- a slice with a corrupted byte that matches on CRC but not MD5 (or the reverse, simulated);
- a truncated file;
- slice sizes on both sides of the 64 MiB threshold, so both paths are exercised.